The same immediate-mode textured quad covering the viewport from -1 to 1 is copied into at least two render passes, the poly-clipping alpha combine and the accumulation buffer. Each pass should draw that quad through one shared helper so that a fix or change is made once.

In CombinePolyClippingAlpha::run, after disabling lighting and depth test, the code calls a file-local draw_full_quad. That function issues glBegin(GL_QUADS) with four texcoord/vertex pairs spanning -1 to 1, calls glEnd, then runs TOLVEK_CHECK_GL. The accumulation buffer carries draw_textured_quad with the same body, plus a note that no error may be read between begin and end. Keeping two copies invites drift, for example one getting the error check inside the begin/end block, or a later move away from immediate mode reaching only one of them.

I'll move the quad into a shared engine header and have both passes call draw_full_screen_quad, deleting the local copies from their anonymous namespaces. The shared version must keep the same texcoords and winding and must check errors only after glEnd. Other anonymous-namespace copies elsewhere probably still need a look. A test should confirm that both passes write the same pixels as before.